Searching stored conversation history decodes every new or changed file with the full JSON decoder just to learn its shape, title and project name. That is slow on large histories. Well-formed files should be read quickly instead, with the same results as before.

Today a file whose cached Known entry is walkable goes through walkScan. It looks for the query in the raw bytes, finds the specials, and decodes only the messages that need it. Any file not yet known, or with a stale stamp, probably still takes the full decode path. I want a header declaration, readConversation, beside walkMessages. It returns true only when a decode as a conversation with the given id would certainly succeed, and then hands back the message spans, the title and the project name. Whenever it is unsure it returns false and the caller falls back to decoding. Examples are a fractional number, a surrogate \u escape, a duplicate key, a byte order mark or deep nesting. Being conservative keeps the results identical, which matters more than covering every file.

The implementation is a StrictReader. It checks the nine known top-level keys, requires each exactly once, and checks the id against the expected value. The Known cache gains a specials flag, so findSpecials runs only when the decoded text could differ. walkScan is split into rawPlaces and matchSpans so the new path can reuse them. The generated-history test should compare results against a plain search. Escapes are chosen per file, and the input includes odd characters such as \x7F, U+FFFE and NUL that the reader must leave to the decoder.